The status bar panel numbering is kept twice. The builder uses two loose constants for the picture and progress panels, and a hard-coded array size of 7. The main window has its own enum for the same panels. These can drift apart without any warning. The panel order should be defined once and shared by the builder and the main window.

Today the builder that fills the status bar picks the picture panel by comparing against StatusPanelImage (5) and the progress panel by indexing with StatusPanelProgress (3). StatusBarParts holds a panel array sized with a literal 7. TMainForm separately declares a StatusPanel enum with PanelImage, PanelProgress and a StatusPanelCount. The two sets agree only by coincidence, and adding a panel means editing three places. I'm moving the enum next to StatusBarParts in the shared header and sizing the array with StatusPanelCount. TMainForm pulls the names in with a using-enum declaration, so TMainForm::PanelProgress and its other callers keep compiling. The comment about which panel holds what moves onto the enum.

In the builder, only the constant names change: PanelImage picks out the TClickImage named Image1, and PanelProgress picks the label that parents the progress bar. The loop index still runs over StatusPanelEntries(). If that table has more entries than StatusPanelCount, parts.panels[i++] writes past the array, so the entry count and the enum count probably need a look to make sure they agree. A test should check that panel 5 is Image1 and that the progress bar's parent is the panel at PanelProgress.